The connection guard wakes twice a second to scan the process's descriptors and trim the allocator. An idle or lightly loaded server pays for that on every cycle. Halve how often it looks. Limiting each address's connections and restarting a stalled listener should keep working, only at a slower cadence.

Right now ConnectionGuard runs every kPeriod, which is 500 ms. On each look it walks the process's own descriptors, closes an address's connections beyond its cap, calls `restart` if the listener has stopped accepting, and then has the allocator hand back memory. That is steady background work even when nothing is wrong. Stretching kPeriod to 1000 ms halves it. The class comment says "twice a second", so it needs to say "once a second" to stay true. Along with this, StreamLimit::watch is being changed to check old streams only on every kOldStreamLooks-th look, so wake-up cost is being cut in both places.

I'm not adding a separate idle mode. A longer period is the simplest lever. The cost is that an over-cap address may keep its extra connections up to about a second, and a restart retry comes once a second instead of twice. I should check any tests or docs that assume 500 ms. A test should pin the period itself and confirm that excess connections are still closed within a period or two.